The per-pixel band analysis is too slow. Every pixel callback looks up the accumulator, checks whether it is enabled and finds the thread's slot. Each float pixel then does four separate scalar additions into its band cell. Make the common per-pixel path cheaper. Keep every count and sum the same, and keep the overflow and disabled paths behaving exactly as now.

Right now Analyze reaches Add through the accumulator on every pixel. Add then calls CachedSlot and branches before touching the cell. FloatCell keeps an int64_t count beside three double sums, so each float pixel is one integer increment plus three double additions. I want the pixel function to get the slot once. A non-null slot goes to a sink that writes straight into it, and the first-pixel/disabled case moves into a noinline slow function. For the cell itself, I can make the count a double placed after the sums and align the cell to 16 bytes. Then two SSE2 adds cover c0/c1 and c2/1.0, with a scalar fallback.

A double count is exact for whole numbers below 2^53, which is far beyond any pixel tally. It does mean MergeInto can no longer add the count as an integer, so I convert it with a guard that returns 0 for negative or absurdly large values. The overflow path in AddSlowly should go through the same AddTo so the layouts stay in agreement. A test should check that float band counts and sums after MergeInto match the old results, including pixels taken on the overflow slot.